The cap on failed logins per user name can be overrun. When many wrong-password logins for one name arrive at once, each passes the "blocked?" check before any failure is counted, so far more guesses than the maximum reach the password check. Concurrent attempts should be held to the same limit as sequential ones.

Today `logIn` asks `limiter_.blockedForSeconds` whether the name is blocked, runs the slow `passwordMatches` hash check, and only calls `recordFailure` when that fails. The check and the count are two separate locked steps with a long gap between them. Every request that arrives during that gap sees the old count and goes on to the hash. The fix is to make check-and-count one step under the limiter's mutex, taken before the hash. So I am reshaping the limiter around `countAttempt`, which returns whether the attempt is allowed, how many are counted in the window, and a retry-after. A refused attempt is not counted.

As a result every attempt is counted, not just failures. A correct password still takes a place until the success clears the name's count, probably through `recordSuccess` further down in `logIn`, which I should confirm. The failure log line now reports `attempt.counted`, and the 429 uses `attempt.retryAfterSeconds`. The limiter is also meant to cover registrations per address, so its parameters are renamed from user names and failures to keys and attempts. A test should fire more than the maximum number of concurrent wrong logins for one name and check that only the maximum reach the hash check. The rest should get 429 with a positive retry-after, and the window should reset once it expires.